A saved snapshot does not capture or restore the view. The accessory, the latitude/longitude and X/Y plot settings with their graticules, and the canvas go into the file only as the settings store last held them. Reading the snapshot back does not apply them to the live view. After loading one, the user sees the map framed, scaled and decorated as before the load, not as saved. Snapshots should hold the whole view and bring it back exactly. Loading the snapshot's map list should also not ask again about saving units that were already offered for saving.

The snapshot code walks a list of owner sections after "PUBLIC", in file order. Each entry has a store step that puts the owner's settings into the settings store and a restore step that reads them back. Only the projector has real steps today. ACCESSORY, LLPLOT, LLGRID, XYPLOT, XYGRID and CANVAS all carry null steps, so they travel as the store happens to hold them. The live objects (gvAccessory, gvMapPlotLL, gvMapPlotXY, gvCanvas) are never asked to write before a save or to read after a load. I'll give each of them steps that call WriteRegistry and ReadRegistry, each guarded against the global being null. For the canvas I'll take the section name from clsCanvas::RegistrySection(), as the projector entry does, rather than a literal.

The graticule sections stay without steps, because a plot engine writes and reads its grid's section along with its own. The X/Y engine needs more than a plain ReadRegistry on restore. Start-up prepares it by forcing projection index 0 before reading, setting the grid's unit mode to 2, reading the grid, and turning off ProjectionAuto and GridAuto. Restoring should go through the same path, so I'll expose that helper as PrepareXYPlot and call it from both start-up and the restore step. The plot tests should also pin down that a ProjectionIndex hand-edited into XYPLOT does not switch the engine to the latitude/longitude section.

Map units are read back through units->Add. Every modified unit has already been offered for saving before the snapshot is read, so the unit being replaced, the base, should not prompt again. I'll pass false as Add's second argument. I still need to confirm in clsMapUnits that this argument is what controls that question.

The byte-for-byte snapshot test plants known contents into the sections and compares the written file. Once the owners write their own keys, they would overwrite those planted contents. That test therefore has to delete gvAccessory, both plot engines and gvCanvas, and clear all seven sections, not just PROJECTOR. A new test should cover the round trip. It sets a distinctive view across both engines and their grids, the accessory text and the canvas, then captures the six view sections and writes a snapshot. Next it changes every one of them, checks that each section really differs, reads the snapshot back, and expects the sections to match what was saved.